The port dialog only understands serial ports. Whatever is typed or picked, only its last character is used, so a boat network that sends NMEA 0183 over TCP, UDP or WebSocket cannot be read at all. The dialog should accept a network address typed in whole: tcp://HOST:PORT, udp://:PORT, udp://GROUP:PORT, ws://HOST:PORT and wss://HOST:PORT. A file in the ports folder whose first line is such an address should turn that COM number into a network source. The dialog should also show, for each COM entry, what it currently maps to. Anything else should still behave exactly as before.

Today `Dialog::on_OKButton_clicked` sets `owner_.comport` to `Port->currentText().right(1)` and calls `setup_comport`. That is why "COM12" means port 2 and "COM" gives a Port Error. The Port tooltip is one fixed sentence about the serial port, and the dialog test compares it exactly. There is no way to say "read from this socket", so a network source cannot be chosen from the dialog at all.

I want the dialog to try `parse_source_address` on the entry first. If it parses, the trimmed entry becomes `comport` whole. Otherwise the old last-character rule applies unchanged. I prefer this to a separate field or a mode switch, because the combo box is already free text and an address cannot be mistaken for a COM name. The owner can then decide from `comport` which kind of source to build. The tooltip keeps its old opening and gains "(COM1 to COM8), or a network source:" followed by `address_forms()`. The test should no longer compare the whole text. It should check that the old opening is still there and that each of the five forms appears.

The edge cases are entries that look nearly like addresses. "tcp:/host:10112" is malformed and has to fall back to port 2. "http://host:3001" is an unknown scheme and gives port 1. "udp://10.1.2.3:10112" names a host that is not a multicast group, so it is not a valid UDP source and gives port 2. These belong in the existing data-driven table, so the fallback is pinned down next to the old cases. Surrounding spaces around a real address must be trimmed, and the test should check that `comport` equals the bare address.

The ports folder needs care. A regular file at a COM slot whose first line is an address makes that port a network source. `comport` stays the digit, lines after the first are ignored, and the status panel hint reads like "COM3: udp://:PORT". A file without an address must stay a serial port and show Port Error. A symlink to a file that holds an address must not be read as one either: a link means a device, and following it into a text file would be surprising.

Beyond the dialog, the form's source becomes a general `Source`. The test probe therefore needs `serial_source` to return nullptr when the source is networked, plus a `panel_hint` helper that reads the panel tooltip. Switching from a TCP source back to COM2 must destroy the TCP source and stop its retries. The test can check this by seeing the server's peer drop to unconnected and no `TcpSource` left under the form. The dialog's `showEvent` should refresh each item's tooltip from `owner_.port_hint(n)` every time it opens, because a link or file may appear while the dialog is hidden.

The tests should cover the following. A TCP address against a local `QTcpServer` gives panel "TCP" with the address in the hint, and a DBT sentence from the peer shows up as "3.7 Mtr.". A UDP port file delivers a datagram with MTW, shown as "14.5° C". The per-item hints should name the linked pty, "nothing on this machine" for empty or dangling slots, and the default ports filled in: 3000 for ws and 10110 for tcp.